Commands lag behind what the user does. The enabled state of actions like Undo, Cut or Save is refreshed only on a periodic pass, so a command can look disabled or enabled for a moment after an edit. Save As is also greyed out for an unchanged document. That leaves a read-only archive entry with no way to be written out under another name. Commands should be ready the moment they can act. Save As should be available for any text document, changed or not.

Right now BuildActions creates FActionUpdateTimer, which calls UpdateActions every ActionUpdateInterval (250 ms). The eventFilter also runs UpdateActions on ShortcutOverride, so that Ctrl+S pressed right after typing still works. The result is polling plus a keyboard patch: menus and toolbars can be up to a quarter second stale. The rule for actSaveAs ties it to the changed flag, so an archive entry, which is read-only and never modified, can never be saved elsewhere.

I'd rather drive UpdateActions from the things it reads than keep both mechanisms. FollowCaret becomes FollowEditor and also hooks the editor's text, selection and undo changes. Each hex view's StateChanged is connected. Focus changes and saves already pass through UpdateActions or should. With those hooks in place the timer and the ShortcutOverride hack can go. The event filter stays for modal boxes closing and for mouse and key releases in the panes.

The destructor must clear OnCursorChange, OnSelectionChange and OnUndoChange and disconnect the hex views, because those objects outlive the window briefly. actSaveAs becomes ShowsText(FSelectedFrame). Save As on a read-only entry then needs the private-folder refusal to hold. Tests should pin down two things: Save As is enabled for an unchanged zip entry and refuses the private folder, and commands enable immediately after an edit, with no timer tick.